Content toggles, override writes and file installs each guard only against other commands in the same launcher process. A second launcher process can change the same instance folder at the same moment. These commands should also exclude other launcher processes, so that instance folders are never modified from two processes at once.

Right now set_content_enabled takes call.shared.locks.operation_lock with try_lock and fails with kToggleBusy if the lock is held. That lock is only in-process state. A command started from another launcher process passes straight through and can toggle files in the same folder that this process is editing. write_overrides and install_files have the same gap. The Prism handover does not wait on core::lock_operations for other processes either.

I plan to put the in-process lock and the cross-process lock behind one helper, try_operation_locks(call, busy_message). Each command then keeps its own busy text and simply returns the helper's error. Writing this out inline in three places would let the commands drift apart. instance_folder_to_change now has to be co_awaited, probably because it now checks or waits asynchronously, so every caller needs updating. The helper's result has to stay alive until the folder work is done. Tests should hold the cross-process lock from outside and check that the toggle fails with kToggleBusy, and that it succeeds once the lock is released.